The generated board configuration header handles UART, EDMA and HWA, but it has no way to turn on GPIO or EPWM. Applications that drive pins or need the PWM time-base clock have to wire those drivers up by hand. I want GPIO and EPWM to be opt-in features like the others. They should default to off so that existing builds behave exactly as they do now.

Right now this header gives each peripheral a CONFIG_ switch that defaults to 0: CONFIG_HWA, UART, EDMA. Each enabled switch pulls in its driver header and exposes the matching globals, such as gUartHandle and gEdmaHandle. GPIO and EPWM have no switch, so a user who needs them falls outside the config scheme. I'll follow the same pattern. CONFIG_GPIO and CONFIG_EPWM both default to 0 under #ifndef guards, so a build that leaves them undefined is unaffected. When a switch is on, it includes drivers/gpio/gpio.h or drivers/epwm/epwm.h. GPIO also declares Drivers_gpioOpen inside the existing extern "C" region. EPWM gets no handle or open declaration, because its job is to enable the PWM time-base clock during system init, not to open a driver instance.

The generator side also has to change. I'm adding config_gpio.inc and config_epwm.inc to the aggregating include list. Those files should define Drivers_gpioOpen and the EPWM clock init, and they should hook into CONFIG_DRIVERS_OPEN and CONFIG_SYSTEM_INITS; I still need to check how those X-lists are expanded. A test should build with each flag at 0 and at 1. It should confirm that the header compiles standalone and that Drivers_gpioOpen links only when CONFIG_GPIO is set.